Two test files each carry their own hand-rolled stepped clock: a fake present that moves only when the test lets a held wait end. One is the stream engine's SteppedClock, the other the composer's SteppedComposerClock. Both repeat the same mutex, condition variable, allowance counter, "open" flag and deadline recording. They are close copies that can drift apart, and any fix to how holding works has to be made twice. I want one shared piece of test support that both clocks build on. Each test should keep its current start time, pacing behaviour and test-facing controls.

Today SteppedClock owns a mutex, a condition variable, the present time starting at kStartNs, a pending stall, a list of requested deadlines, an allowance count and an open flag. sleepUntilNs records the deadline, notifies, and blocks until the clock is open or has an allowance. It spends one allowance if not open, then sets the present to the later of now and the deadline, plus any stall, which it clears. The composer's clock has the same machinery in a private held helper. It also records bounds for condition waits, and unbounded waits go in as -1. The duplication is the problem. Both clocks lock, notify and wait the same way, and only the framing around the hold differs.

I'll put that state and logic in a shared SteppedTime in tests/support/stepped_time.h. It takes the start time in its constructor and exposes presentNs, holdUntil, holdFor and noteUnboundedWait. The test controls currently defined on the clocks (allow, open, stallNextWake, deadlinesOnceAsked, and boundsOnceAsked on the composer side) presumably move there as well. I inherit from it alongside StreamClock and don't hold it as a member, so existing test calls like clock.allow(1) or clock.deadlinesOnceAsked(n) keep compiling unchanged. SteppedClock shrinks to a constructor passing kStartNs, nowNs forwarding to presentNs, sleepUntilNs forwarding to holdUntil, and longestWait still returning thirty seconds.

There are edge cases to keep. The stall has to apply only to the next wake and then reset. holdUntil must never move time backwards, so it keeps the max with the current present. holdFor adds the bound instead. Notifying when a request is recorded matters, because the deadlinesOnceAsked waiters depend on it. The bounded wait for requests differs between the files: ten seconds here, thirty in the composer test. The shared helper should settle on one value long enough for both. I still need to check that stallNextWake lives in the shared type, since only the stream test uses it today.

The existing stream and composer tests are the check. Their deadline sequences, stalls and open-ended runs should pass as before. If they do, the shared hold logic matches both old copies. It is also worth confirming the new header includes the mutex, condition_variable and vector headers it needs on its own.